The streaming note maker does not give the same notes as making notes over all the frames once a signal runs past one stretch. It makes each stretch separately with a little context, so a note held across a stretch edge can come out cut or different, and each stretch scales onsets by its own largest values rather than the whole signal's. It should give exactly the notes of the whole-signal function, in that function's order, however long the signal and however the frames are handed over. Its memory should still not grow with the signal's length.

Today `TNetworkNoteMaker` cuts the signal into stretches of `kStretchFrames` (4096) and makes each with up to `kContextFrames` (1024) of surrounding frames. It keeps the notes that start inside the stretch and hands them to a `TSink` callback, ordered by start and then by key. A signal of at most stretch plus context frames is one stretch and matches `MakeNetworkNotes` exactly. Anything longer only comes close. The existing test admits this: on 3000 frames with stretch 500 and context 450 it asks, beside the same notes for chunks of 142 and 37, only that 95% of notes match the whole and that the count stay within 105%.

There are two causes. The first is that a note can be longer than a stretch plus its context. An organ chord held for minutes, or a drone that fades in with no onset and grows both ways from its loudest frame, gets cut at the window edge. The second is that the onset scale depends on the whole signal's largest onset and largest rise. A quiet first half measured on its own scale lets gentle rises through as onset peaks that the whole signal would not allow. Widening the context cannot fix either one, because the context would have to cover everything.

So I'm dropping the stretches. The maker will keep, as frames arrive, only what the final notes can depend on. That is the running largest onset and largest rise. It is also the onset and rise of every cell that could still become an onset peak once scaled: an onset above the threshold, or a rise above that threshold's share of the largest rise so far. This filter holds because the scale never exceeds the largest onset over the largest rise, and the outputs are sigmoids at most 1. Per key it keeps the note output of frames at or above the frame threshold and the frames just before each, enough for a note to carry through a short dip or for its onset to sit ahead of its first loud frame. At `Finish` the notes are made key by key over these kept frames, using the same rules and arithmetic as `MakeNetworkNotes`. `Finish` returns them in that function's order. Memory then grows with the cells that sound, not with the length. The sink and the stretch parameters go away, and the header loses `<functional>`, gains `<memory>`, and the maker becomes non-copyable. Invalid settings should throw `std::invalid_argument`.

The edge cases are chunk sizes of 1 and of the whole signal, tiny signals such as 3 frames, and notes that start or end exactly on what used to be stretch or context edges, including edge minus 1 and edge plus 1. Other cases are repeated onsets on one key near an edge, and dips a note outlasts that lie right at a former boundary. Out-of-order pushes and a `Finish` before the last frame must still throw `std::logic_error`.

In this file, `Streamed` takes settings and returns `Finish()`'s result. The tests compare against `f.Notes(s)` directly instead of `ByStart`. The package test elsewhere gains a 12,000-frame set whose first half is quiet, so the streaming path is probably worth checking there against the package's notes too.

The tests should pin down exact equality with the whole-signal notes across several lengths, seeds, four settings and several chunk sizes. They should check a hand-built long signal: the three chord keys each give one note starting at 300 and lasting 12,900 frames, and the drone starts at 1497 and ends at 11499. They also need a scale test. With the whole signal's scale, key 30's note grows from its loudest frame to 199 frames. With only the first half's scale, via `MakeNetworkNotes` on 6000 frames, it would be a 200-frame onset note. That shows the maker uses the global scale.